Windows whose layouts store a picture under the class name "TPngImage" fail to load today, with the error "Class TPngImage not found". PNG pictures stored in a layout should load and draw just like stored bitmaps and JPEG images.

Right now `GraphicRegistry::Instance()` builds its registry once and registers only two factories: "TBitmap" and "TJPEGImage". Any other name fails in `CreateByClassName` with "Class … not found". So a stored picture whose class is "TPngImage" cannot be created, even though its stored form, a counted byte block, is the same as for the other two. The fix is to register "TPngImage" in the same lambda, pointing at a PNG graphic class from png_graphic.h. That class decodes with the program's own PNG decoder. I won't route it through some generic image loader. The tests expect a PNG picture to be a `TBitmap` underneath, with the same transparent colour, and to draw pixel for pixel like a bitmap made from the same pixels.

The registry test now uses "TPngImage" as its example of an unknown class, so that case has to move to another name, such as "TGIFImage". The comments on the registry and stored-picture headers need updating to list the new class. The tests should pin down three things. `CreateByClassName("TPngImage")` returns that type. A stored PNG draws exactly like the equivalent bitmap, both opaque and transparent, at several sizes. Damaged PNG files and damaged stored PNG pictures are either rejected or read without crashing.